Each CLI test for the calculator (needs, pension, coefficients) has its own copy of the code that starts the calculator binary, feeds it JSON on stdin and collects the exit code, stdout and stderr. The copies have drifted. Field names differ ("status" in one file, "exitCode" in others), and only one copy handles a process that never finishes. I want one shared way for these tests to run the calculator and read its result, so every suite behaves the same and later fixes, such as timeout handling, are made once. The tests' expectations must not change.

Today the needs test defines its own Answer struct holding status, out and err, plus a json() helper that parses stdout into a QJsonObject. Its needs() function creates a QProcess, starts IZOKU_CALC with the given arguments (the default is just "needs"), writes the input, closes the write channel, waits up to 60000 ms and builds an Answer from the exit code and both output streams. The pension test has almost the same code under the name Run with an exitCode field. The coefficients test is the odd one out: it has no json() helper, it always passes "coefficients", and it returns a default Run, with exitCode -1, when waitForFinished fails. The other two ignore that return value.

The root problem is duplication. Three copies of the same harness give three places to fix and already three slightly different behaviours. The clearest one is the timeout: in the needs and pension tests, a hung calculator yields whatever exitCode() reports on a process that is still running, and the assertions then fail with a confusing message.

I plan a small shared header, calcrun.h, with izoku::test::CalcRun holding exitCode, out, err and json(), and a function izoku::test::RunCalc(args, input). In each test file the local struct becomes a using alias (Answer in this file, Run in the others), so the test bodies barely change. I could have kept the local structs and shared only the process code, but then the result type would still differ per file and the status-versus-exitCode split would remain. I could also rename Answer to CalcRun throughout this file, but the alias keeps the edit small and keeps the local vocabulary. The needs() and calc() wrappers stay as thin one-liners, so the default arguments and call sites don't change.

Choosing exitCode as the field name means this file's assertions on answer.status, for example in baseCalculationByDefault, the error-case tests expecting 2, and help, all become answer.exitCode. The order matters: RunCalc takes the args first and the input second, while the local wrappers take input first. Each wrapper has to swap them, and help must still pass an empty QByteArray with just --help.

For edge cases, RunCalc should probably adopt the coefficients behaviour, returning a default-constructed result with exitCode -1 when the process does not finish, so a hang is clearly a failure in every suite. I still need to check that the helper actually does this. json() on empty stdout (the error cases, where out must be empty) just yields an empty object, which matches today. The helper also has to see the IZOKU_CALC definition and the header has to be on each test target's include path. The build files probably need a look so all three tests pick both up, and any other test that starts the calculator directly should move over too.

No new assertions are needed. The existing suites pin the behaviour: exit code 0 with empty stderr and the expected JSON keys for valid input, exit code 2 with one stderr line naming the bad field and empty stdout for invalid input, and help text on stdout. If all three suites still pass unchanged apart from the field rename, the shared harness is equivalent.